On the assembly page, the assembled mosaic can only be zoomed with the minus, normal-size and plus buttons. There is no quick way to see the whole mosaic at once, and the mouse wheel does not zoom. Each step also keeps the scroll position wherever it happens to land, so the part the user was looking at can slide out of view. Two things are wanted. The first is a toolbar command, with its own shortcut, that fits the whole mosaic into the window. The second is Ctrl plus the mouse wheel zooming one step about the spot under the pointer, so that spot stays under the pointer.

Right now AssemblyPage has three zoom buttons. ToolButtonMinusClick and ToolButtonPlusClick call ApplyZoom with ZoomOut or ZoomIn, based on MosaicZoom and QuiltPictureSize(). ToolButtonNormalClick applies kZoomNormal. Nothing works out a zoom from the space actually available, and nothing reacts to the wheel. ImageBox is a scroll box holding ImageQuilt, and ApplyZoom probably just resizes the quilt, so the scroll bars keep whatever offsets they had.

For fit, I add a ToolButtonFit next to Plus in Build, with the "zoom-fit-best" icon and the key "F", and a member in the header. The click handler asks ImageBox for maximumViewportSize() rather than viewport()->size(). The current viewport is shrunk by any scroll bars the present zoom has caused, and fitting into that would leave the mosaic slightly smaller than the window allows. The zoom comes from a FitZoom helper that takes the picture size and the box size. That helper and WatchWheelZoom/ScrollPointTo live in a shared widgets header, wheelzoom.h, so the other image pages can use them too instead of each page writing its own event filter. I would rather reuse ZoomIn/ZoomOut for the wheel than invent a finer step, so that wheel and buttons agree on which zoom levels exist.

ZoomAt is the anchored step. I take the new zoom from ZoomIn or ZoomOut. If it equals MosaicZoom, the zoom is at a limit, and I return early so the view does not jump. I also return if the picture width is zero or less, meaning no mosaic yet, which avoids dividing by a degenerate size. Before applying the zoom, I map the viewport position into ImageQuilt coordinates and divide by MosaicZoom, which gives the mosaic pixel under the mouse. After ApplyZoom, I scale that pixel by the new zoom and ask ScrollPointTo to bring it back under the same viewport position. Near the edges the scroll bars can't always oblige, and ScrollPointTo probably clamps. That is fine, since the mosaic simply cannot be scrolled further.

A test should cover several cases. Fit on a large mosaic should make the quilt fit inside the viewport without scroll bars. A wheel event with Ctrl over a point should zoom one step, with the mosaic pixel under the pointer staying within about a pixel. A wheel step at the zoom limit should change neither the zoom nor the scroll offsets. The wheel without Ctrl should still scroll normally, which depends on how WatchWheelZoom filters events and still needs a look.